The range block in the trial table can print its column heading again partway through a table. This happens once the block's buffered text has been emptied or spilled. The heading should appear exactly once per table, before the first range row, however the block's buffer is managed.

Today `writeTableRow` decides whether to emit the range heading by checking the deferred text itself: if `writer.rangeBlock.kept` is empty and `spill` is null, it assumes no range row has been written yet. That ties "has a heading been written" to the buffer's current contents. When the `DeferredText` moves its kept text out, probably to a spill or during a flush, the test passes again and a second heading lands in the middle of the rows. A rule on whether a heading is needed should not depend on a buffer whose contents change for other reasons.

I'll add an explicit `anyRangeRow` flag to `TableWriter`, next to the existing `anyWindingRow`. The heading is written when the flag is false, and the flag is set after each range row is deferred. Rows where `rangeBlock` returns an empty span leave the flag alone, so the heading still comes before the first row that has range columns. I still need to check how the flag gets reset when a new table starts. A test should write enough range rows to force the deferred text to spill or flush, then assert the heading appears once.